When the update server, or something in front of it, fails, it sends an HTML error page instead of an answer. The update answer parser only recognises a page that contains a literal lowercase "<html>". So "<HTML>", "<html lang=...>" and "<!DOCTYPE html>" pages are misread as real answers. Any common form of web page should be reported as the page-gone case.

Today UpdateAnswer::Parse checks for a file-local HTML_MARKER, "<html>", with a plain substring find. That match is case-sensitive and needs the closing bracket right after "html". Pages from proxies and gateways are often uppercase or carry attributes or a doctype, and then fall through to the N/I/1 answer parsing. The auth answer parser has the same hard-coded marker, so I want one shared check in TextUtils, isWebPage, which both parsers can call. I'm not widening each file's marker separately.

The check lowercases the body and accepts any "<!doctype html". It also accepts "<html" when the next character is '>', whitespace, or the end of the body. That rejects "<htmlx>" and plain "html", so a real answer that happens to contain those letters is not mistaken for a page. The local constant goes away and the TextUtils header gets included. Tests should cover the uppercase, doctype, leading CRLF, "<html\n>" and truncated "<html" cases as pages, and "<htmlx>", "html", an empty body and a normal answer as not pages.